The code spells "colour" in some identifiers and "color" in others. The raster fill and blend functions, text drawing, the JPEG encoder's flat-unit tracking, the PNG layout fields, the PNG test helpers and the colour header's include path all use the British form. The type is `Rgb` and other names elsewhere use "color", so readers and callers keep guessing which spelling a name uses. All code identifiers should use American "color", including the `colorType` and `colorKey` layout fields and the include path `book/color.h`. Rendering output, encoded bytes and error messages must not change.

Today the coverage rasteriser passes its paint as `Rgb colour` all the way down. The `Accumulator::paint` member builds a per-row alpha span and hands it to `blendCoverageRow`. That function calls `blendPixel` for each of n pixels. `fillRectCoverage` has a fast path for fully covered rows: when all three channels are equal it does one `memset`, and otherwise it stores r, g and b per pixel. Partial rows go through `blendCoverageRow`. `fillContours` feeds edges into the accumulator and paints with the same value. Nothing here is wrong in behaviour. The only problem is the name, and the same spelling shows up in `drawText`, in the JPEG encoder's `repeatColour` pointer, and in the PNG layout's `colourType` and `colourKey` fields.

I want a pure rename of identifiers, with the logic untouched. The parameter names in this file and in its header have to match so the declarations read the same as the definitions. The include of the colour header moves to `book/color.h`, and every file that includes the old path needs a look, because an include left behind will fail to compile. The `readPngLayout` fields are a real interface: any reader of `png.colourType` or `png.colourKey` elsewhere has to follow, and the compiler will point to each one.

I limit the rename to identifiers, not prose. Diagnostic strings such as the "colour type and bit depth" message passed to `damaged` keep their text. Tests or users may match on that text, and the task is about code names, not wording. Comments that use the word as ordinary English I leave alone as well. The one exception is a comment that names a parameter in backticks, such as the "Blends `colour`" line in the header. That one needs a look so it still matches the parameter it refers to.

There are few edge cases. In each function I need to check that no local or member called `color` is already in scope, so the new name doesn't shadow or collide with anything. `Rgb` exposes `r`, `g` and `b`, so `color.r` and the others resolve the same way `colour.r` did. The `memset` fast path and the per-pixel stores keep exactly the same conditions. In the JPEG encoder, `repeatColor` keeps its lifecycle: it is set to the first pixel of a flat unit and cleared to `nullptr` when a non-flat unit comes along.

For tests, the existing pixel-level rendering tests and the PNG tests should pass unchanged, since the output can't move. The PNG test helper's `colorType` field and the `PngColorKey` suite name get renamed to match. Anyone who runs that suite through a name filter will need the new spelling. A build of the whole project is the real check here: it proves no stale include path or field access is left behind.